Exporting a large picture from the image editor shows a progress dialog with no way out: encoding a PNG of millions of pixels can take seconds, and the user has to wait until it ends. The export of a large picture should offer a Cancel. After a Cancel nothing should be written, an existing file at that name should stay as it was, and no error message should appear. The export should also start only once the file dialog has closed, not while it is still finishing. Failed exports should keep reporting a reason, as they do today.

Today View::exportImage copies the canvas image into a local, then encodes it through a lambda that captures the image, a QByteArray and a written flag by reference. For a large picture, showProgressAtOnce puts up a QProgressDialog with an empty cancel label, and runInBackground waits for the work. The bytes then go through a QSaveFile, with cancelWriting or commit and errorString for the reason. There is no Cancel, so the caller always waits.

Offering a Cancel means exportImage may return while the encoding thread is still running. With the current by-reference captures the worker would then write into a dead stack frame. So everything the work touches, meaning the image, the bytes, the written flag and the reason, has to sit in one small struct behind a shared_ptr. The lambda captures that pointer and the format by value, so the work owns its data and can end alone after a Cancel. I can't stop writePicture partway through, so I pass no stop function. A cancelled encoding just runs to its end and its result is dropped. The progress and the Cancel come from LongStep, the same helper the map importer now uses. If its run returns anything but BackgroundResult::Finished, I return false without setting a reason, so nothing is written and nothing is said. Small pictures are still encoded inline.

The file writing can move to writeWholeFile from the data file module. That probably keeps the same save-file behaviour, so a failed export does not spoil an existing file, but it is worth a look to confirm. If it fails without giving a reason, I fill in "the file could not be written", so the user never sees an empty message. After this, the QProgressDialog and QSaveFile includes are no longer needed here.

Because the wait runs the event loop, exportImage should not run inside the QFileDialog's fileSelected emission while the dialog is still closing. Making that connection a Qt::QueuedConnection defers the export until the dialog has finished. The sprite menu does the same thing for its import dialog.

A test should pin down four things. A finished large export writes exactly the encoded bytes. A cancelled one returns false, leaves an existing file untouched and shows no message. An encoding failure still reports "the image could not be encoded" or the writer's own reason. A small image still exports without any progress dialog. If the test setup allows it, it should also check that cancelling and then destroying the view while the worker is still encoding does not crash.